Today a display backend is never told when a window's input method switches between Hangul and alphanumeric, either by the program or by the user pressing the Hangul key. A real display therefore cannot keep a mode indicator or the host's own input method in step with what the program is typing. The backend should hear each such switch once, along with the top-level window whose shared context changed and the new conversion mode. It should not hear calls that leave the Hangul/alphanumeric state as it was.

Conversion mode lives in a context that a top-level window shares with its children. ImmSetConversionStatus stores the mode and, when Hangul mode is left, completes any composition in progress. The VK_HANGUL key flips the same state. Nothing in that path reaches the backend, so the display layer knows nothing of the mode. The clipboard and message-box hooks have just become virtual methods on Backend that a test can override by deriving from HeadlessBackend and calling SetBackend, so a new Backend virtual that receives the top-level HWND and the conversion DWORD fits that pattern.

I want to hook the setter, not the key handling. Hooking the key alone would miss a program that sets the mode itself, and the key path probably goes through the same status change anyway, though I still need to check that. I also don't want to report every conversion change. A full-shape toggle means nothing to an indicator, so the rule is to notify only when the IME_CMODE_HANGUL bit actually changes. The window reported is the top-level owner of the context, even when the call came through a child EDIT. The header comment on ImmSetConversionStatus should say this.

The test needs a backend that records what it hears. It then sets alphanumeric when already alphanumeric, which should not be heard. Setting Hangul should be heard as top with IME_CMODE_HANGUL. Setting Hangul plus full-shape should not be heard. Pressing VK_HANGUL should be heard as top with IME_CMODE_FULLSHAPE, since the Hangul bit clears and the full-shape bit stays. That pins down the counting, the window and the carried mode bits.